Test steps generated from a task step do not pick up new windows when that task step's start or destination window is edited, and this happens in both the step editor and the API step editor. The same gap exists when a transition is redirected: test steps made from the task steps that perform the transition keep their old windows. Generated test cases then drift out of step with the model. They should follow their source.

Right now RedirectTransition calls a local helper, UpdateTestCasesOfTransition. It points a transition test case's window at the transition's new start window and updates only those test steps whose GetTransition() is that transition. A test step loaded from a project file often carries only its base task step and no transition, so the helper misses it. The step editors also never touch test cases when a task step's windows change. I want one pass on the project, UpdateWindowReferencesInTestCases. It is probably given either a window or a task step, and it syncs each test step from its transition, or from its base step's transition or windows. RedirectTransition would call it with the new start window, and the step editors would call it with the edited task step. Then the local helper can go.

Edge cases. Test steps that have neither a transition nor a base step must stay as they are. A step whose base step performs a transition should follow the transition and not the base step's own windows. A task test case's window stays nullptr. The editor pass has to run before the undo step records the project, so the undo holds one "Edit Step" entry. The tests should pin each of these down, and they should include the API editor test where a new "Dlg1" window is created and both ends of the test step point to it.